When a receive pass finds no ready message but does take packets off the socket, polling loops treat it as an idle pass and go to sleep. The message those packets start is then delayed until the loop wakes. Such a pass should count as traffic, so waiting loops look again at once.

In IPXServiceProvider::ReceiveMessage, when no complete message is waiting (`oldest` is null), the code sets `*size` to 0, calls PollPackets() and returns 0. It ignores what PollPackets returns. That pass may have pulled packets in and filled a slot, but nothing records any traffic. The MessagesTaken counter probably stays flat, and a loop that watches it to decide whether to wait will wait, even though the next receive would deliver the message. My fix is to check PollPackets() > 0 and call NoteTraffic() in that case. That way "took packets" counts as activity just like a delivered message does. I don't want to make the pass return the message early, because the pass only fills a slot and delivery belongs to the next receipt.

The test needs to pin both sides down. First, an empty Receive(RECEIVE_ALL) must leave MessagesTaken unchanged, so idle loops can still wait. Second, after a client sends one data packet, the pass that takes it must raise MessagesTaken above the idle value. Finally, reading should then yield message number 1.